When a regular-expression find is run with "highlight all" on, the other matches on screen are marked as if the pattern were plain text. A search for "[0-9]+" marks only a literal "[0-9]+" in the document, not the digits it matches. The highlight should mark every match of the pattern, line by line, just as the find itself would locate them.

Today MatchesAround only knows tMatchPattern's Text, MatchCase and WholeWord. It scans the buffer for that literal text near the visible range and skips patterns containing the buffer's Mark character. For a regex find the pattern text is handed over unchanged, so the highlight is wrong. The view cannot run a regex itself, so I give the pattern an optional Matcher callback that returns (start, end) pairs within a piece of one line. MatchesAround hands off to a separate path when the callback is set. That path goes over each line touching [from, to) and cuts the line to at most MatcherReach (4096) characters on either side of the range, so a huge line is not matched in full. An anchor may then match at a cut edge where the full line would not, and I accept that. I keep only matches that overlap the range, are non-empty, and do not overlap the previous match.

On the editor side, HighlightAllFound builds its own TRegExpr with the find's modifiers and separators rather than sharing the find's object. It drops zero-length matches, turns MatchPos from 1-based into 0-based, swallows exceptions, and clears the input string after each call. Find and FindNext must re-highlight after a regex find. A test should check that every digit run is marked, including the literal "[0-9]+" text on the second line, where only its digits count.